When a machine has no sound input, the program quietly opens its synthetic test signal as input device 0 and as the default input, and a number one past the real cards does the same. The user then sees made-up spectra that look like real measurements. Numbered and default inputs should reach only real sound inputs, and opening should fail with an error when there is no such input. The test signal should open only when it is asked for explicitly, it should be clearly labelled as synthetic, and opening a numbered input should close it.

Today the capture device set takes a vector of backends. At construction it records how many devices each backend lists, then numbers devices straight across the backends. The test signal backend comes last, so its one device gets the number just after the last card. The default input goes to the first backend that has any device. With no cards, that backend is the test signal, so both 0 and -1 open synthetic data. Nothing in the returned result tells the caller this happened. The counts are also a snapshot from construction, so inputs that appear later are not picked up until the next start.

The cause is that the test signal is treated as one more numbered input. I could keep the vector and simply skip the last backend when numbering. That would leave the meaning hidden in the ordering and still lets a single count mix real inputs with the test signal. I prefer to give the set two named parts instead: the sound inputs and the test signal. The device list, the device ids and the list-change listener come only from the sound inputs. A number or the default passes straight to the sound-input backend. Reaching the test signal takes its own open call, and the set reports whether the test signal is what is open and what it is called.

With this split the set no longer builds its own "no input device number" message or its own "There is no input device." text. The sound-input backend now has to refuse any number outside its list, and refuse the default when it has no device, with its own error text. The real backend probably already refuses bad numbers, but how it handles the default with zero devices still needs a look. The test's fake backend has to act the same way: it refuses anything below -1, anything at or past its count, and everything when it has no devices.

Other code has to follow. The capture bridge should hold the set rather than a plain capture device, and should expose the test-signal open and the query of what is open. It should also pass on list changes as a signal. The main window should take the set plus a flag asking for the test signal. It should show a title that marks the signal as synthetic, and it has to react when the device list changes instead of relying on a start-time snapshot.

The edge cases come from the old table. Two cards with number 2 used to reach the signal and must now fail. No cards with 0 or -1 must fail rather than open the signal. A number of -2 fails as before. Whenever the set opens through a number, the test signal must never have been touched. Opening a number after the test signal must close it, because open calls close first. The test-signal query has to come back false afterwards, even if that number then fails.

The test should pin down several things for every case. The device names equal the cards alone, and the test signal's name is reported separately. A numbered open never reaches the signal backend. When the open succeeds, it succeeded in the cards backend with the same number passed through. When it fails, the error text is not empty and the set stays closed. Then, whatever the cards are, an explicit test-signal open succeeds and is reported as the test signal. A later numbered open clears that, and closing leaves nothing open.